Every evaluation of lazy element-wise work allocates while it plans fusion: each planned program holds growable lists of steps, operands and leaves, and the plan keeps vectors indexed by node position. Planning should avoid this allocation, while the test helper still reports, per node, the name, whether it is absorbed, and its program's step and leaf counts.

Right now the test helper `plan` walks the graph with a fresh mark and calls `planFusion(order, mark)`. It gets back a plan whose `programs` and `absorbed` vectors are indexed by position in `order`, and reads `steps.size()` and `leaves.size()` from each entry. Nodes that are computed alone or absorbed have empty programs there. I am making `FusedProgram` fixed-size, with arrays bounded by `kMaxFusedSteps`, `kMaxFusedLeaves` and `kMaxFusedArgs` plus explicit `stepCount`, `argCount` and `leafCount`. Single-node programs get built on demand through `singleStep` in `evaluateNode`. So the planner no longer returns one program per position.

With this change, `planFusion` returns only the programs that exist. Each primitive records its own `program` index and `absorbed` flag. The helper therefore iterates `order`, reads those fields through `d->primitive`, and indexes the returned programs by that index. A node reports counts only when it owns a program, meaning `program >= 0` and not absorbed. Anything else reports zero, which keeps the old meaning of empty programs. The counts come from `stepCount` and `leafCount` rather than vector sizes. Existing test expectations should hold unchanged, and they pin down that absorbed and solo nodes show 0/0.